The idle-cost measurement drives the app differently from a real launch, and its report is too thin to act on. Today the program launches the window, but the start-up reads never run as they would in the real app. When the animation clock keeps ticking, the report only says that it ticks. It says neither how often nor which animations keep it awake. I want the measurement to match a real start and to show the frame pace and every animation still running, so that a stray fast timer can be traced to its owner.

Right now main builds DormioApp on the shared Store, calls launch(), runs for 8000 ms, and prints the window state, CPU, context switches and whether AnimationClock::shared() is ticking. It never calls start(). The real app begins its reads only once the event loop runs with the window on screen, so I'll queue dormio.start() with a zero-delay QTimer::singleShot right after launch(). That follows that order rather than calling it inline. The clock can now run at the pace of its most demanding animation, and a slow loop alone can ask for a longer interval. So "ticking" on its own no longer says whether idling is cheap. I'll add frame_interval_ms from tickInterval() to the printf line. Its doc says it keeps the last interval even once the timer stops, so it must be read together with animation_clock_ticking.

To name the culprits, I'll walk QApplication::allWidgets() and, for each, the direct-child Animation objects. I'll print the widget's class via typeid for every one that isRunning(). That needs <typeinfo>, and the name is implementation-mangled, but it is readable enough for a diagnostic. One edge case: animations owned by a non-widget QObject, or nested deeper than a direct child, won't be listed. That's acceptable for this tool. The expectation is that only loops remain after start-up. The pace rule itself is pinned down by the AnimationClock unit test. This program is a measurement whose output is read, not asserted.